The end-to-end test classes are named in the old `tst_` style with a lowercase prefix and an underscore, for example `tst_E2eMonkey`. That doesn't match the CamelCase naming the project uses for its other classes, and it stands out now that the other end-to-end tests are being tidied. I want the random-use ("monkey") test class named like any other class, with nothing else about the test changing. Its seed handling, its reports and the way it runs should stay exactly as they are. Consistent names keep the test code easier to read, search and check against the project's style.

The monkey test is one QObject subclass, today called `tst_E2eMonkey`. It declares its slots and helpers, such as `initTestCase`, `randomEverydayUseKeepsTheProgramAnswering`, `step`, `actInFrame`, `chooseMenuItem`, `actInDialog`, `actInPopup`, `clickInside`, `note`, `problem`, `report`, `closeProgram` and `pickWeighted`. It defines each of them out of line with the `tst_E2eMonkey::` qualifier. It then hands the class to `TARNWICK_PROGRAM_TEST_MAIN` and ends by including `tst_e2e_monkey.moc`. Nothing about its behaviour is wrong. The only problem is that the class name breaks the CamelCase convention, and the neighbouring end-to-end tests are being moved to names like `TestE2eCloseMidCommand`, `TestE2eCertificates` and `TestE2ePageArea`.

I will rename the class to `TestE2eMonkey`. That keeps the `E2e…` stem the other tests keep, so a search for "E2eMonkey" still finds it. The change touches three places: the class declaration, every out-of-line member definition, and the argument to `TARNWICK_PROGRAM_TEST_MAIN`. Those three must agree, or the build fails. A missed qualifier gives an "undeclared" error, and a missed macro argument names a type that no longer exists. So the compiler catches any spot I forget.

I will not rename the source file or the moc include. The `.moc` name comes from the file name, not the class name, so `#include "tst_e2e_monkey.moc"` stays correct as long as the file keeps its name. Renaming the file would mean changing the build listing and any script that runs tests by executable name. That is a larger change than the convention needs. The file-level `tst_` prefix is a separate question from the C++ identifier.

In the sibling tests, the same pass also replaces the hand-written screenshot and crash checks in `cleanup` with a shared `finishTest(*m_browser)` helper. This monkey test ends its run differently. It checks `problem()`, reports through `report()` with the seed, and closes the program through `closeProgram()`. I will leave all of that alone here, because the task is to keep its behaviour as it is. Whether it should later use the shared helper is a separate change that needs its own look.

One subtle point is that QTest prints the class name in its output, for example in the start and finish lines and before each function name in failure reports. After the rename those lines will read `TestE2eMonkey` instead of `tst_E2eMonkey`. Any script or CI filter that greps the test log for the old class name still needs a look, and so does anything that selects functions with the class name as a prefix. The `qInfo` seed line and the `report()` text do not contain the class name, so repeating a run with `MONKEY_SEED` works as before. `MONKEY_SECONDS`, `MONKEY_STALL_MS` and `MONKEY_VERBOSE` are read exactly as today.

To verify, the test must still build and run under the provided X display. With no display, `initTestCase` must still skip with the same message. With a display, it should log the seed and drive the browser for the configured time, failing only on a stall, an ended program or a sanitizer report. The test output should show the new class name. Running it again with a fixed `MONKEY_SEED` should give the same sequence of events as before the rename, which confirms that only the name changed.